Several places in the updater read an entire file into a string, and each one does it its own way with an ifstream over the UTF-8-safe path. The error handling differs, and the settings reader also has to remember to close the stream by hand before writing the file back. Reading a whole file should be done one way in every place. It should keep the Windows-safe path handling and always close the file before any write.

In UpdateRun::ReadProgramLanguage I open an ifstream on FileSystemPath(settings_path) and pull the bytes through istreambuf_iterator. I then turn the stream state into a `read` flag and call in.close() explicitly. The close is there because Windows will not replace a file this process still holds open, and WriteWholeFile may write the file back. The journal reader, the roles-capture ReadLines and the release-record reader each repeat the same open-and-slurp with an ostringstream. The release-record version quietly returns an empty string on failure.

I'll add a shared ReadFileText in the path module next to FileSystemPath. It returns an optional string, which is empty when the file cannot be opened, and it closes the file before returning. Every caller keeps its own failure handling: here the msg::uUpdate_ReadProgramLanguage_1 throw happens when !text or when LoadData fails. Because the file is closed once the helper returns, the manual close goes away and the comment folds into the one above. WithIniValueAdded now takes *text. The fstream and iterator includes can go. A test should check that a missing settings file still throws, and that a file without a Language section gets Program_Language=1 written back successfully on Windows.